Several test files for emptying the trash spell out the expected "error" status lines as raw HRESULT numbers for access denied and not-same-device. Some repeat them as file-local constants, others inline them with comments. Any change to that output format means hunting through every copy. The expected lines should be defined once and shared by all these tests.

Right now each empty-related test file either declares its own kAccessDenied constant, and in some files kNotSameDevice too ("error -2147024891\n" and "error -2147024879\n"), or, in this file, writes the literals straight into the EXPECT_EQ calls with a trailing comment naming HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED) or ERROR_NOT_SAME_DEVICE. The same two strings appear in at least four places. That is why they can drift apart, and a reader has to trust the comment to know what the number means. I'll move them into one shared support header, status_lines.h, as kEmptyAccessDeniedLine and kEmptyNotSameDeviceLine. The "Empty" in the names ties them to the output of the empty command, because trash itself reports differently ("ok 0 aborted").

In this file the two literal expectations switch to the shared names. That covers the symlinked home trash aimed at "precious" and the bind-mount test that also checks status 0. The file needs the include if its fixture header doesn't already bring it in, which I still need to check. The other files drop their local constants. The header must hold exactly the old strings, including the trailing newline, so that every test keeps asserting the same output as before.